When the receipt or barcode-label layout test finds fit problems, the failure reads only as a mismatch between two string lists. It does not spell out each problem readably. Whoever breaks a layout, for example by letting a figure overflow its box, should see every reported problem on its own line so the cause is clear without a debugger.

Both tests lay out a one-page document and then check `reportFitProblems(document)` against an empty `QStringList` with `EXPECT_EQ`. That works as a check, but gtest's output for a failing `QStringList` comparison is hard to read, because it has no useful printer for the Qt type. The actual messages explaining what overflowed or overlapped never reach the reader. The other files touch how figures are fitted and painted in cells, so layouts may shift and these assertions may start failing. A readable failure matters now.

I'll keep the same condition: the list must be empty. I'll store the list once and assert `problems.isEmpty()` with `EXPECT_TRUE`. The streamed message will be the problems joined with newlines and converted through `toStdString()`, so each shows on its own line. I could write a gtest printer for `QStringList` instead, but that reaches beyond these two tests. Passing runs behave exactly as before, with no output. The `ASSERT_EQ` on the page count and the rest of each test stay untouched.